The main window's menus and toolbar offer every command in the static command tables, even ones the window has no handler for. Clicking one of those does nothing, which looks like a bug. Also, an error raised while a menu item, toolbar button or recent-file entry runs can escape into Qt's event loop instead of being reported. I want any command the window cannot run to show as disabled, both in the menu and on its toolbar button, and kept disabled whenever command states refresh. Errors from these actions should be reported to the player the same way errors from the table are.

Right now `MainMenus` builds one action per entry in `kMenuItems` and the toolbar table. Each action is tied with a plain `connect` to a lambda that emits `command(key)`. Recent and list entries emit `entryChosen`. Nothing checks whether the main window actually handles a given key, so unhandled commands stay live. `refreshCommandStates` enables or disables items from game state only, and then each button copies the enabled state of the menu item with the same key. The menus have no notion of which keys can actually run.

The main window knows which commands it can run, so it should tell the menus. I'll add `setRunnableCommands(keys)` and keep the keys in a set, `runnable_`. A helper, `disableUnrunnable`, turns off every menu item whose key is not in that set. The helper skips empty keys, which carry no command, and skips `Recent`, because that item is the submenu holding the recent-file list. The main window's own command set probably would not include it, but it still has to stay usable. I considered filtering items out when the menus are built instead. That fails because `refreshCommandStates` re-enables items from game state every time it runs. So the helper must run inside the refresh, after the state-based `enable` calls and before the loop where buttons copy their menu item. That ordering lets unrunnable buttons inherit the disabled state. Buttons whose key has no menu item are never touched by that loop, so `setRunnableCommands` also disables them directly once.

One edge case: `runnable_` starts empty, so until the window calls `setRunnableCommands`, every keyed item is disabled. That is acceptable, because the window calls it right after building its commands. Tests that build `MainMenus` on their own must set the keys explicitly, or every item will read as disabled.

For errors, the table's signals already go through a wrapper that catches exceptions and reports them through the shared services. That wrapper is now `guard::connect` in `windows/Guard.h`, and it takes the `Services` object. I'll use it for the `triggered` connections on menu actions, toolbar actions and recent entries. The emit runs the window's slot synchronously when the connection is direct, so an exception thrown there would probably unwind through this lambda. Guarding here catches it wherever the window's own connection does not.

The services move out of `Shared` into `shared_.services`, so the settings reads in `applyToolbarSettings` and `refreshCommandStates` become `shared_.services.settings()`. This is only a rename of the access path. The settings and keys read stay the same.

For tests, the menu test fixture should mark every key in `kMenuItems` as runnable, so the existing enable and disable checks still test game-state logic alone. A separate check should confirm that a key left out of the runnable set stays disabled, both as a menu item and as a button, across repeated `refreshCommandStates(false)` and `refreshCommandStates(true)` calls. It should also confirm that `Recent` is never disabled because of this set. On the main window side, a test should pin that every command the window reports as runnable is actually handled by `RunCommand`.